The points bookkeeping lives inside the application object: 23 per-network balances, the spent points, and about fifty near-identical getters and setters, one pair per network. The arithmetic rules are easy to get wrong and end up repeated at call sites. Balances are read as signed, adding spent points must not wrap, and the total never drops below zero. The exchange screen already redoes the signed, saturating addition by hand. I want the ledger to be its own small piece with one clear interface, so those rules live in one place and can be tested without the application.

Right now AppCore holds the ledger as a fixed array of 23 unsigned 32-bit balances plus a separate m_spendUserPoint. Access goes through balance(networkIndex) and setBalance for networks 1 to 23, and through spendUserPoint and setSpendUserPoint. On top of that sits a long block of named wrappers, from youMiUserPoint through juZhangUserPoint, and each one forwards to balance or setBalance with a fixed index. The header comment says the server and the libraries write these values as signed, so a negative one counts as negative. The user's total is the balances minus the spent points, never below 0. There is also updateSubPointWith, which takes a QJsonObject and probably merges one item of the server answer.

These rules are scattered, and that is the problem. PayInfoViewController, after a successful exchange, reads spendUserPoint, casts it to int32, adds with IntegerValue::saturatingAdd, and writes it back through setSpendUserPoint. That is the same signed reading the total uses, written again by hand. Any other caller that changes the spent points has to remember the same dance. The bookkeeping is also tied to the application object, so testing the signed and saturation rules means standing up AppCore.

I plan to pull the state and its rules into a plain value type, PointsLedger. AppCore owns one as m_ledger and exposes it through a const and a non-const ledger(). The named per-network wrappers go away, and so do balance, setBalance, the spent-point accessors, and updateSubPointWith on AppCore. The exchange path then becomes a single call, addSpentPoints, that owns the signed, non-wrapping addition. I also considered a smaller step: keeping balance/setBalance on AppCore and adding one addSpentPoints member there. That would fix one call site, but the arithmetic would still live in a class that also does networking, device identity and upgrade checks, and it still could not be tested in isolation. The wrappers add nothing the index form does not already give, so I see no reason to carry them over.

Some things stay on AppCore: currentUserPoint stays static, and startAsynchronousQueryPointInfo, applyPointAnswer and the 6000 throttle remain. applyPointAnswer should feed the server's data into the ledger, and refreshHubPoint should still fire when the balances agree with the local total. currentUserPoint should return 0 when there is no application object yet, and otherwise ask the shared instance's ledger. The array include can leave the header now that the storage moves, and the ledger's header comes in.

Other code needs a look. Every caller of the named wrappers, of balance/setBalance, or of the spent-point accessors has to move to ledger(). The implementation file has to drop the old bodies. The per-item JSON merge that updateSubPointWith did probably belongs in the ledger now. PayInfoViewController no longer needs IntegerValue. I should grep for each old name rather than trust that the exchange screen is the only user.

A test should pin down the rules that motivated the move. Balances stored with the high bit set are read as negative when totalled. Adding spent points saturates instead of wrapping at the signed limits, matching what saturatingAdd did before. The total clamps at 0 when spent exceeds the balances. Indexes 1 and 23 are valid; what happens outside that range needs checking against the current balance implementation so the behaviour is kept. A merge of a sample server answer should also land in the right slots.